Once an update check finishes, saving the time of the last check can now fail with an error, and nothing in the check catches it. The user should still get the check's result, and a failed save should be reported as a failed check. Since the date is not kept, the check should simply run again next time.

ShowResult in TVTCheckUpdate first reports the outcome. It shows the failure or the new file, or for a non-silent check it calls Inform with UpToDateText. After that it calls FOptions.SetLastUpdateCheck(NowDateTime()) with nothing around it. Option writes now go through a path that can throw Error, probably when the stored row is missing or the write can't be committed, so at the moment that exception would escape ShowResult. The print button's first-print prompt has the same problem and gets the same treatment. There, the caught error's Message() goes to VTMessages::Error.

I'll catch Error around just that one call. The message goes to FReporter.CheckFailed, since that is the channel this class already uses to report problems. The result has already been shown, so the user sees it and then a separate failure note. I'm not going to roll back or retry here, because the write path probably does its own retries. What a test should pin down is that a throwing SetLastUpdateCheck leads to CheckFailed with that message and that no exception gets out. It should also check that a silent check still reports the failure through CheckFailed.